The move command works out its own files. It derives the field selection table, the global-correction job and the search prefix from the workstation settings, the pane databases and the left search item index. The panes already choose these files when the user picks a search item, so the command keeps a second copy of that decision, and the two can drift apart. The command should use the move files and the search prefix that the panes chose and keep in the books state. It should refuse the move, as it does today, when no selection table is chosen.

Today chooseSource calls MoveFileNames with the settings, both pane database names, the clamped LeftSearchItemIndex and FromLinkPane, and keeps the result in files_. The term query's prefix comes from settings_.Item with ItemPref or ItemPrefBRDR, depending on whether DatabaseKind says the left database is Readers. There is also a transferPrefix helper keyed on the database kind. That is a second implementation of item-to-file mapping that the pane choice code (PaneChoice) probably also holds. TMoveView even carries a TargetItem that only this mapping wanted.

I'll have the command read the pair the panes stored: state_.Views.LinkToRight when moving from the link pane, otherwise state_.Views.LeftToRight. I copy its Format and Job into formatFile_ and jobName_. The term query uses state_.Views.LeftPrefix. This way the settings lookup lives in one place, and the command can't disagree with what the user sees. Recomputing from the item index would keep the duplication. The empty-Format check in checkTargets stays, so an item that offers no move still gets message 1041. MoveFileNames, TMoveFiles, transferPrefix, TargetItem and the WorkstationSettings dependency all go. The header comment should point at TPaneViewsState.

The table test for MoveFileNames in the non-server test file goes away. That file keeps only the academic-year test and the follow-up and job cases, so its header comment and include change too. The server MoveTest fixture's prepare now takes the job name directly, sets Views.LeftToRight to LinkKont plus that job, and reads only the extra ini lines. The remaining tests still need to pin down what they already cover: the values are moved, an apostrophe is refused, the question settings are honoured, and follow-up tasks run once. The file mapping itself should be tested where the panes make their choice, and that still needs a look.